The editor keeps several separate periodic timers running: the panel's, each meter's, the stars' and the preset browser's red dot. They wake the process on their own schedules, out of step with the display's refreshes. All periodic updates should come from one source, in step with screen refreshes.

Today startTimersTogether restarts the panel's own timers (IDs 0 and 4), the IO meter, both GR meters and the extra component's timer at the same moment. The intent is that timers with the same period share one wake-up. That only holds for equal periods. The 100 ms, 30 ms and meter periods still wake separately, none of them line up with the display's refresh, and the preset manager's red dot timer is not included at all. I replace startTimersTogether with tickFrom, which registers each of those timers with a clock owned by the window. The clock is driven by a VBlankAttachment and calls each target's timerCallback with its timer ID when that timer is due.

Keeping the MultiTimer timer IDs means the existing timerCallback switch statements stay as they are. The clock's add stops each component's own timer so nothing fires twice. I also register presetManager with its red dot period here; I need to confirm it is a MultiTimer. The clock has to be the editor's last member so that it stops before anything it ticks is destroyed.

Edge cases:
- Ticks that start in the same refresh stay in phase from then on.
- A long stall resets the due time instead of replaying a burst of missed callbacks.
- A tick may add further ticks while the clock is running.

Tests should pin down three things: each tick fires once per period, a large time jump causes no burst of catch-up calls, and 30 ms and 60 ms ticks land in the same refresh.